The sweep row always offers the control for how a sweep read through a line is plotted, even when no line is declared and there is nothing to choose between. It should appear only once a through-line is declared, whether or not sweeps are loaded, so the row stops offering a meaningless choice.

In SweepRow::show, the m_shown control is never shown or hidden, so it presumably keeps whatever visibility it was built with, whatever m_through declares. Choosing how to plot a sweep read through a line only means something when a line is declared, and MeasuredThrough already answers that through declared(). So I tie m_shown's visibility to that answer, rather than just disabling it or adding a separate flag that could drift from the real state.

There are two paths. The empty-sweeps branch returns early, so it needs its own check. It calls through(nullptr) because it has no problem text to report. The main path already fetches the declared value with the problem string, and I reuse that same value there. One case needs a decision. When through() reports a problem, the text says the sweep is read as measured, but I still key visibility on declared() alone. I should confirm how a declaration with a problem behaves, and whether show() runs again when the through-line edit changes. A test should check that the control is hidden with no line declared and visible once a line is declared, both with and without sweeps loaded.